The profile-dialog GUI tests still identify menu commands by bare integers such as 32778 and 32772, or by a command kind paired with a SecurityCommand constant. Those numbers say nothing about which menu item is meant. They also break whenever the command table or its numbering changes. The GUI sources have moved into grouped folders (profiles, shell), so the tests' flat includes no longer match. The tests should name commands by their meaning, the same way the rest of the application now does, and should build against the reorganised headers. The behaviour under test stays the same.

Right now the profile dialog tests take `int` command ids. The helper HasCommand walks `CommandActions(bar)` and compares each `CommandOf(a)` against `CommandRef{CommandKind::Fixed, command}`. The tests feed it literals like 32778, 32772 and 32773, and they build the profile select and editor commands from `SecurityCommand::SelectUserProfile` and `SecurityCommand::EditUserProfiles` with `CommandKind::Fixed`. A reader cannot tell what 32778 is without looking it up. The tests also depend on a `SecurityCommands.h` header and on flat include paths for `CORVFrameWindow.h` and the Profile*Dialog headers.

The cause is that commands now have a named, typed identity. The neighbouring tests show `CommandId::PageNew`-style enumerators, a `CommandRef` constructible from a `CommandId`, and `RunCommand` and `CommandEnabled` accepting a `CommandId` directly. The GUI headers have been split into `gui/profiles/` and `gui/shell/`, so the old include names have to follow. The security commands for profiles are probably declared in `gui/profiles/ProfileCommands.h` now. That header replaces `SecurityCommands.h` here, but I should confirm `CommandId::SelectUserProfile` and `CommandId::EditUserProfiles` are reachable through it or through the frame window header.

I could keep HasCommand taking an int and cast the enum at call sites. That would hide the typed comparison and keep the "kind plus index" pair alive in the test, though. The cleaner choice is to change the parameter to `CommandId` and compare against `CommandRef(command)`, which matches how the other GUI tests now write `ButtonFor` and `Fixed`. For `RunCommand` I can pass the enumerator straight in, as the pin and device tests do. The `select` ref I keep as a named `const CommandRef` built from `CommandId::SelectUserProfile`, because it is run twice.

The mapping of the old numbers needs care, since getting one wrong would silently change what the test asserts. In the main-window test, 32772 is the item whose text is "&Previous\tShift+Tab", so it is `CommandId::PagePrevious`. I map 32773 to `PageNext` and 32778 to `PageNew`. The second mapping is an inference from the neighbouring id, so I should check it against the command table before trusting it. The test's comment says the profile's "locked item" disappears, and whichever command the profile locks in the fixture must still be the one named. Otherwise the assertions would pass vacuously or fail for the wrong reason. The editor test expects PagePrevious to vanish while PageNext stays, which is a good cross-check that these two are distinct and correctly named.

Nothing in the test logic changes. The ModalResponder setup, the wrong-password message, the profile titles "Master", "Workshop" and "Dealer", the status pane text "Profile:  Workshop", the stored `currentProfile` of "workshop.key", and the editor's title-required message all stay as they are. The only other edit in this file is moving the includes to their new locations and replacing `SecurityCommands.h` with `gui/profiles/ProfileCommands.h`. `app/FirstRun.h` and `settings/Settings.h` stay where they are.

What the tests should keep pinning down is this. After switching to the Workshop profile, the page item that profile locks and the EditUserProfiles entry are absent from the menu bar. Switching back to Master restores PageNew without another password prompt. After the editor accepts, PagePrevious is gone while PageNext remains, and the change reaches the profile file. If any of the renamed ids resolved to a different command, those presence and absence checks would be the ones to catch it, so I'll run the suite after the change.